When a networked match ends without agreement, through a desync or a lost peer, each side is left wherever its speculation happened to be. The match should instead come back to a tick whose inputs are all known, so that what is shown or recorded at such an end is confirmed, not guessed.

Today the sync layer exposes sync_begin, sync_add_local, sync_run_tick, sync_correct and the checkpoint calls. sync_correct restores the last snapshot before a wrong guess and replays to the present. There is no entry point that stops at a chosen past tick. After a desync or a lost peer, nothing more will arrive to correct the guesses. The match therefore ends on predicted ticks. I will add sync_settle(s, tick), which brings the match back to a tick before which every input is known, presumably by restoring a snapshot and re-running up to that tick. Reusing sync_correct does not fit, because it always runs on to the present. The session probably keeps the resulting tick in its new end_tick, and the checksum there in final_check.

I am also changing when tick 0 is snapshotted. sync_begin currently sizes the rings and snapshots tick 0 at set-up. Now it is called before set-up is done, so tick 0 is snapshotted when it runs; otherwise a settle back to 0 could restore an incomplete state. A test should drop a peer mid-match with unconfirmed guesses outstanding and check that the state matches a run with only the known inputs up to the settle tick. It should also cover settling at tick 0.